The remembered-inputs test still does the job's global setup by hand: it creates the item keys, installs an event pump, and releases both at the end. It also assumes a click returns only once the run is over. Runs now go on while the window's event loop turns. The test needs to let each run, and the dialogs that follow it, finish before it opens a fresh window. It should also stop touching that global setup.

Today the test calls createItemKeys and setEventPump(pumpQtEvents) at the start, and setEventPump(nullptr) and releaseItemKeys at the end. It relies on the click handler returning only when the job is done, because the job pumped Qt events itself. That no longer holds: the click only starts the run. The next step builds a restarted MainWindow and reads the boxes, so it could look before the run has recorded what it used. The test would then be racing the run.

I want the test to behave as the job window tests do. After each click I let the window's event loop turn until the window says it is no longer running, using the shared helper in the window test support. That helper fails the test after a minute instead of hanging. A run refused at its checks probably never reports running, so the wait returns at once, and that case still changes nothing. Both the preview and the cleaning cases go through the same wait, which also covers their dialogs.

The pump and item-key calls go away, along with the includes for the event pump headers and clean/job_state. Who now creates and releases the item keys, probably the window or the run itself, still needs a look. I could instead keep a hand-written loop in this test, but that would duplicate what the job tests now share. The test should still pin down three things: what a started run used fills the boxes at the next start, the cursor sits at the end of each box, and a refused run leaves the default path.